When a finished tile arrives, the thread that accepts engine results (and the code that installs a tile into a document) converts every tile value to half floats before the texture upload is queued. With a large tile this costs milliseconds on that thread. The conversion should run on the GPU thread instead, so accepting results stays quick and the resulting textures are unchanged.

Right now `upload` in this file takes a `const Tile&` and calls `gpu.upload_tile` with a span over `tile.data`. That span overload builds the R16Float byte vector on the calling thread, one `half_from_float` per value, before it queues the texture creation. Both `accept_result` and `install_tile` go through `upload`. So the whole conversion runs on whichever thread accepts results, and that is where the delay comes from. Both callers already hold the tile in a `shared_ptr<const Tile>`. I want to use the `Gpu::upload_tile` overload that takes a `shared_ptr<const std::vector<float>>`. The GPU thread converts those values when the command runs, without the driver held, and keeps them alive until then.

I'll change `upload` to take the shared tile and pass an aliasing `shared_ptr` to `tile->data`. That way the texture command keeps the whole `Tile` alive, with no copy of the values. The contract says the values must not change afterwards, and the tile is `const` and shared, so that holds. Copying `data` into a fresh vector would also work, but it costs an allocation and a copy on the very thread I'm trying to unload. The conversion itself stays the same. That includes the zero-fill and the log message for short input, so the textures should read back exactly as before. The new test in the GPU tests probably covers this: it checks that the shared form reads back the same as the span form, and that the values are held until the command runs.